Several UI test files each carry their own loop for finding a child widget by accessible name or visible text. Each copy matches a little differently, and a missing widget is reported in different ways or not at all. Tests should share one lookup that fails clearly.

Today the layout fixture's `named` walks `findChildren<Widget*>()` and matches `accessibleName()` or the "text" property, throwing "no control". The preview pane has a near-copy plus a separate `picker` that checks only accessible names. The settings `button` checks text only. The main-window `button` returns nullptr on a miss. The viewer and timecode tests use ASSERT_TRUE on a pointer. The transport "Play / Pause" lambda clicks every match and does nothing if none is found. `showsLabel` is also defined twice. I'll put one templated `testing::findWidget<Widget>(parent, name)` and a shared `showsLabel` in a test header. The layout version reads the "text" property rather than calling `text()`, probably so it compiles for widgets that lack `text()`. The shared helper should keep that approach and throw with the missing name.

Every caller then becomes a one-liner, and `picker` just forwards to `child<QComboBox>`. The main-window `button` takes the address of the returned reference, so it now throws instead of returning nullptr. Any check there that expects nullptr for an absent button still needs a look. Matching also widens in places: the settings and timecode buttons, and `picker`, would now match either name or text. Each call site and the full test suite need a run to confirm nothing matches by accident or relied on a silent miss.